The plug-in base sources, their tests and the demo program do not follow one consistent C++ style. Function and constructor bodies open their brace on a new line, initializer lists use a two-space hanging indent, trivial one-statement bodies are spread over several lines, and a few statements run past the line width used elsewhere. We want all of it in a single, tool-enforceable layout: attached braces, collapsed trivial bodies, a four-space continuation indent for initializer lists, and long lines wrapped. The code must behave exactly as before. This matters so that automated formatting can be adopted without noisy diffs later.

Every free function and member definition in the preset and serialization code puts its opening brace on its own line. That covers GetNextUninitializedPreset, MakeDefaultUserPresetName, the anonymous-namespace TakesIntArg, SerializeParams and UnserializeParams, the MakePreset family, RestorePreset, the preset bank routines and DumpPresetSrcCode. The bodies already use attached braces for their inner for and if blocks. So the file mixes two conventions, and any formatter run against it would rewrite every definition header. The same split shows up in the constructor and processing code, in the test harness classes, and in the demo's main, Render, Report and DbFs.

The need is purely about layout. I want the definition-level braces to match the inner ones by attaching to the signature line, with no change to tokens or semantics. Alongside that, the constructor initializer lists for IPluginBase, TestPlugin and RecordingEditor move from a two-space to a four-space continuation indent, with the opening brace placed after the last initializer. Bodies that hold only a single statement collapse onto one line when the result fits within the line width. That applies to Reset, OnParamChange, OnActivate, DbFs and the empty TestPlugin constructor. Statements that run past the line width get wrapped. In the demo those are the snprintf into gainText, the state and bank size printf, and the interleaving loop body. Render's parameter list is rebalanced as well.

In this file, one expression needs more care than a brace move. It is the assignment of v[paramIdx] in MakePresetFromNamedParams. It is currently split after the conditional's true branch, with the false branch aligned under it. I'm rewrapping it so the whole conditional sits on a continuation line after the assignment. That choice fits the width and matches how the rest of the code breaks long assignments. I don't want to split it into an if/else or pull the va_arg calls into temporaries, even though either would read more easily. Both would be semantic edits hiding inside a formatting pass. The conditional also has a property worth keeping exactly: only one of the two va_arg calls is evaluated. Integer-valued kinds are read as int and the rest as double. I keep that by leaving the expression token-for-token identical.

The edge cases are about not accidentally changing behavior while moving whitespace. Collapsing Reset, OnParamChange and OnActivate to one line must keep the Core_MutexLock local in place, because the lock's scope is the point of those bodies. Reindenting the IPluginBase initializer list must keep the member order as it is, so initialization order does not shift. Wrapping the printf and snprintf calls must not reorder or drop arguments. In the interleaving loop, the inner for now spans two lines without braces. That is still a single-statement body under the outer loop, so the nesting is unchanged.

Beyond this file, the companion sources, the test plug-in and the demo need the same treatment in the same pass, so the tree ends up uniformly formatted. The formatter configuration the project relies on probably also needs a look to confirm it produces exactly this layout. That includes attached braces, short-function collapsing, a four-space constructor initializer indent and the column limit. Otherwise the next formatting run would undo some of it.

Since nothing should behave differently, the existing test suite is the main guard. It should build and pass unchanged, especially the preset round-trip through SerializePresets and UnserializePresets, named-parameter presets covering both int-kind and double-kind parameters, and parameter serialization. The demo should still produce the same report and output file. If a format check is wired into the build, it should pass on these sources with no further edits, which pins the layout down going forward.